Three small problems in the CLI need fixing. `build` always forces the image and so ignores `--force`, and with it an empty binary quietly becomes a .rom. The build summary and the download messages say "1 segments" or "1 bytes". `ports` never lists COM10 to COM256, even though KESTRELWING_PORTS can now name them. The wanted outcome: `build` respects `--force` and refuses an empty binary without it, counts read in proper singular or plural, and `ports` shows every name the variable maps.

Today `RunBuild` sets `job.force = true` and `job.refuseEmpty = false`, so `PrepareImage` gets no say. Whether the user passed `--force` makes no difference, and an empty binary goes through. I will pass `options.force` through and refuse an empty binary unless forced. I keep `refuseEmpty` false so that a forced empty .rom is still written as it is. Exactly what `job.force` relaxes inside `PrepareImage` still needs a look, so I can be sure the non-forced path doesn't now reject .rom inputs that used to build. The summary line is built with `printf` from `%zu segments` and `%u bytes`. It should use the same shared counting helper that the port view now uses for its "sending … bytes" and "bytes to" text. The summary is only printed when the output is not standard output, and that stays as it is.

In `RunPorts`, rows come from a loop over the single digits COM1 to COM9, then from `Unnamed()`. The map now accepts names up to COM256, ordered by number, but `PortMap::ComName` still returns empty for COM10. That gives me a simple filter. I walk `ports.Names()` and add only those entries whose `ComName` is empty, so COM1 to COM9 are not listed twice, and I place them before the unnamed devices. Tests should cover three things: a variable mapping COM12 shows up once in `ports`, in both text and JSON. An empty binary fails `build` without `--force` and is written with it. A one-segment image reads "1 segment".